The move counter counts every press of a turn command, even one that starts no turn because a turn is already running. A letter key pressed mid-turn adds a move. The counter should count only presses that actually start a turn, from buttons, keys, drags, pictures or solving steps. Undo and redo should adjust it too, so the count reflects what the player really did.

Today the header comment says g_nMoves rises by one for each turn or picture command whether or not a turn started, and each solving step adds one on its own. The sequencer and the solution player call StartPanelTurn or StartModelTurn and then increment g_nMoves themselves. So a press while a turn runs still counts. The player test pins that as two moves for a repeated letter. Undo and redo are not mentioned in the rules at all.

I want one counting point: a "counted turn" start that adds the move only when a turn really begins. The sequencer and the solution player switch to StartCountedPanelTurn and StartCountedModelTurn. Each caller could instead check g_bTurning itself, but that scatters the rule. The comment in this file has to state the new rules: +1 only per started turn, undo and redo change the count through the turn history, and reset and mix still zero it. The test should expect the count to stay at 1 after a busy letter press.